When another copy of Vantrel is writing to the run log and holds it, the log detail viewer does not handle it well. Opening a run or stepping to the previous or next one can stall for a long time, or quietly leave old rows on screen, and nothing tells the user why. The viewer should give up within a moment and clearly say "The log is busy: another copy of Vantrel is writing to it. Try again in a moment." It should show no rows or summary values while it does. Once the log is free, the same open or step should simply work and show the right run.

Today `LogDetailModel::initWithLogTimeStamp` reads every summary through `getAllLogSummaries` and then searches for the stamp. If nothing matches, it returns false and the previous run stays on show. That read cannot tell the caller that the database is locked. A locked log therefore looks the same as an empty one, or it blocks for as long as the database layer is willing to wait. A comment I plan to write in the test puts the log's write budget at several seconds, so a reader waiting that long makes the viewer feel frozen. I am giving the model a summary read that reports a busy status. The model then clears its summaries, drops the selection and shows a busy state instead of guessing. `setLogDetailsForLogDict` remembers the previous selection. If the first page comes back busy, it restores that selection, so a step that failed can be repeated exactly.

I could retry on a timer, or quietly poll until the lock clears. I would rather fail fast and say so, and let the user's next action be the retry. That matches the message ("Try again in a moment") and keeps the model's state simple. Nothing is pending in the background that could later overwrite what the user has navigated to.

This file needs a test that pins the behaviour end to end through the view. Two tests now have to find a label by its accessible name, so I am pulling the loop from the row-count test into a small `labelNamed` helper. The existing test keeps its behaviour and only calls the helper for "Rows loaded". The new test writes two runs, `run1` and `run2`, with two detail rows each. It shows the view and finds the busy label by its accessible name. It then opens a second connection with the project's `SqliteDatabase` wrapper on `excludedatabasePath()` in read-write mode, which stands in for the other copy of the application. Inside the loop, `BEGIN EXCLUSIVE TRANSACTION` takes the lock and `COMMIT` releases it.

Two user actions need covering: opening a run by stamp, and clicking the previous button. They share one sequence of assertions, so I am writing them as a table of cases with `SCOPED_TRACE`. While the log is locked, the action has to return within 2000 ms under a `QElapsedTimer`. I want that clearly read as a deadline well under the write budget, not a benchmark. The busy label must be visible with exactly the user-facing text. The table must be hidden and its model must have no rows. The `imagesSelected` summary label must be empty, so no stale run leaks through. After the commit, the same action runs again. The busy label must be hidden and the table visible with two rows, and the second row's filename must be `/in/b.jpg`. The summary must read "2", and the selected summary's stamp must be the expected run.

The order of the cases carries an edge case. I am opening `run2` once before the loop so there is a run to step from. In the "stepping" case, the failed click must not move the selection. The retry click after the commit must land on `run1`, not skip past it. That proves the restored `m_selected`.

There is another edge case on the model side. When the log becomes free but the stamp matches nothing, the model must still leave the busy state and emit `runChanged`. An index into a list read earlier must be discarded once a new list is read. The busy view probably has to clear the shown summary as well as the rows, which the empty-label assertion checks. The view also needs the new busy label and its accessible name wired up, and the database layer needs a read that reports busy. Both of those still need a careful look alongside this test.